The grid map layers (height, clutter and building) paint their cells directly in DoDraw. While painting, they read the layer's live colour tables and the map's grid. That rules out handing a draw off to a separate renderer that could run after the layer's settings change or after the map is closed and freed. Each grid layer should instead provide a self-contained renderer. The renderer should hold the grid and the colours the layer showed when it was made, and keep drawing exactly that picture no matter what later happens to the layer, the map or its grid. A hidden or grid-less layer should produce no renderer.

Today TdgtGridLayer::DoDraw fetches LoadedGrid(), checks DrawsCells(), and calls RasterizeGridPlaced or RasterizeGrid with a lambda that captures `this` and calls the virtual ValueColour. TdgtHeightLyr overrides DoDraw so it can lazily prepare its step or alpha tables, draw shading through DrawShading, or trace contours through DrawContours. It then falls through to the base class. Every path reads layer state at paint time: FElevationTable, FStepTable, FAlphaTable, FLowest and the layer's FPlacement, which is held by value. The clutter and building layers read FColors and BuildColors through `this` in the same way. Nothing here can outlive the layer, and a settings change partway through a render shows up in the pixels.

The fix is to capture state when the renderer is made. I'll replace DoDraw with DoCreateRenderer, which builds a TGridDrawState holding the caption, the grid shared_ptr, the geometry cut to the grid's counts, the placement, Alpha() and UseAlpha(). It returns null when the grid is null, because a closed map draws nothing. If OnDraw is set, the host draws the layer, so I defer to TdgtLayerAbstract::DoCreateRenderer. A virtual MakeRenderer(State) lets the height layer choose a renderer type by DrawMode. The old pure-virtual ValueColour becomes CellColours(), which returns a TValueColourFunc that captures copies of what it reads, not `this`.

One obvious alternative is to deep-copy each table into every renderer. The elevation and step tables have one entry per height from LowestHeight to HighestHeight, so copying them per render is wasteful. Instead I'll store the tables as shared_ptr to vector. Each Set/Prepare call that rebuilds a table builds a fresh vector and swaps the pointer in, so a renderer holding the old pointer keeps the old colours and nothing gets copied. FPlacement becomes a shared_ptr for the same reason. The raster layer's renderer also takes a shared_ptr<TMapPlacement>, and Into now returns a shared_ptr<const TCoordTransform>, so a transform cached in the placement stays alive with the renderer. FColors in the clutter layer gets the same treatment. BuildColors is a small vector, so copying it by value into the lambda is fine.

There are edge cases. The step colour previously fell back to computing HeightStepModeColor when the table wasn't current or the value was outside the table's range. Now PrepareStepTable always runs before the renderer is made, and heights come from 16-bit grids. TabledColour clamps into LowestHeight..HighestHeight, so every value hits the table. The alpha lambda has to capture FLowest and AlphaWaterColor by value and keep the VoidHeight→0 and 0→water rules. The clutter bound check should test against the captured vector's size, not LargestCode(), so it agrees with the table it holds. Contour mode must still call PrepareHeightRange when ContourColors is empty, and compute the levels before the renderer is built. Shading needs NormalColours and contours need ElevationColours, both capturing the elevation table pointer. Switching the step/alpha "current" guards to test the table pointers needs care: PrepareHeightRange now resets FAlphaTable rather than clearing it.

Several other pieces have to move with this. The header needs the new declarations and GridLayerRenderer.h. The placed and unplaced rasterizing, shading and contour code moves into TGridCellsRenderer, TReliefRenderer and TContourRenderer, so MapGridLayers no longer needs to include GridRasterizer, HeightShading, MapSystemView or RenderContext. The raster layer gets the same treatment.

The test should make a renderer for each height mode, then change the layer's colours, close and free the map, and render. The output must match what the layer showed before. It should also check that clutter and building layers behave the same way and that a hidden layer yields no renderer.